Two things are missing from the main window. A replay can only run at the pace recorded in the game, so long games are slow to watch and long thinks mean dead time. Users want a choice of ×1, ×2, ×4 or ×8, plus an option that cuts waits of more than ten seconds to one second, and both choices should be remembered in the settings file. Separately, the Window menu does not list the open board windows. It should list them, mark the active one, and bring up the chosen one even if it is minimized.

Today a replay tick in CBoardFrame passes only minimumMoveDelayMs to replayStep, so the recorded timing is the only pace there is. The Options menu offers Minimum Move Delay under Clocks/Timings but has nothing about speed. Settings has no field for a speed and no field for skipping long thinks, so neither could be saved. The Window menu has Cascade, Tile and Arrange Icons, and CMainFrame runs those against the QMdiArea, but the menu does not offer the open sub-windows themselves.

For speed I want a single multiplier limited to replaySpeeds, which is 1, 2, 4 and 8. It shows as four checkable items under Options/Replay, in a QActionGroup so that exactly one is checked. chooseReplaySpeed maps the command id to its speed, and updateOptionChecks reflects the setting on every open of the menu, as it already does for the other toggles. Skip Long Thinks is an ordinary toggle handled by toggleSetting. Both are written under the board section of the ini file. When the file is read, a speed the menu does not offer falls back to 1, so an edited file cannot leave no item checked. The board then passes a ReplayPace with both values to replayStep. A free numeric entry like the minimum delay would be the other way the code suggests, but fixed multiples keep the menu simple. The game-side handling of ReplayPace still needs a look.

For the window list, buildMainMenus exposes the Window menu and a separate helper attaches it to the MDI area. The list should probably be rebuilt on aboutToShow rather than kept in sync with sub-window signals. The entries sit after the last separator as "&N title", with the active one checked. Triggering an entry must activate that sub-window and restore it if minimized. The main risk is rebuilding without removing the old entries, which would list windows twice after the menu has been opened again.

The tests should pin these down. First, ×1 is checked by default. Triggering ×4 and Skip Long Thinks sets replaySpeed to 4 and skipLongThinks to 1 and unchecks ×1. Saving writes "Replay speed=4" and "Skip long thinks=1". For the window list, a bughouse game and a crazyhouse game produce three numbered entries, and the active window is marked. Choosing the second entry activates and restores the minimized B2 board. After the crazyhouse game is closed, reopening the menu lists only the two remaining boards, each once.